The chlorophyll‑a frequency table in `CalcChlrAMain` computes ln(x / m) for every one of its 16 cells. Cases A, B and C all use the same predicted mean, so each row's logarithm is worked out three times. The table is on the model's hot path, and this repeated division and logarithm is wasted work.

I want the repetition gone. Every frequency must stay bit‑for‑bit the same. Any input that faults must report the same fault as it does today. `CalcChlrABrain` must keep its current signature and behaviour, because other code may call it.

Today `CalcChlrAMain` loops over four columns. Each column has a mean (the observed value for the first, the stored predicted value for the other three) and a spread from `spreadOf`. For each of the four `Bounds` rows it calls `CalcChlrABrain`, which takes `checkedLn(checkedDiv(x, m))` and then derives the normal deviate and tail. The logarithm depends only on the bound and the mean. That means columns 1 to 3 repeat the same `checkedDiv` and `checkedLn` per row. Those calls give deterministic results, so the repeats only add cost.

I plan to split `CalcChlrABrain` into two internal helpers. One computes the log ratio. The other computes the frequency from an already computed log ratio. `CalcChlrABrain` becomes their composition, so its behaviour is unchanged. The main routine then fills column 0 as it does now, and for the predicted columns it reuses one stored log ratio per row.

The obvious shortcut is to compute all four predicted log ratios before the column loop. I rule that out because of fault order. The code already computes Case C's spread late on purpose, so that a fault in an earlier column is the one reported. `spreadOf(1)` can fault, for example through `power` or `checkedSqrt` on bad spreads. The log ratio can fault on its own too: a zero predicted value gives a division fault. Hoisting the logarithms would let the log fault win over a spread fault that currently comes first. So I fill the stored log ratios inside column 1, right where the old code first computed them, after `spreadOf(1)`, row by row. This keeps the sequence of operations in columns 0 and 1 identical. Columns 2 and 3 only drop recomputations that already succeeded in column 1 and would have given the same values.

The stored array starts uninitialised. That is fine only because the loop begins at column 1 and every row is written there before any read. The helpers stay in an anonymous namespace, so nothing new becomes public.

Tests should compare the full table against per‑cell `CalcChlrABrain` results, bitwise, for several states. They should also pin the fault kind for a zero or negative predicted value combined with an invalid spread, so that any reordering shows up.